The application object owns only the options and the translator today. The note list, the utilities and the category list have no owner, so components cannot reach them through their owner chain. There is also no shared message dialog with a default caption. Core code running without a window side, such as tests, needs a predictable answer from that dialog.

TQvAppObj currently creates TQvOptions and TQvTranslator in its constructor and exposes them. It also holds an optional IQvWindowServices pointer that the window side attaches at startup. The note manager already looks up GetAppObj() to reach settings, the translator and window services, so TQvAppObj has to own it. The same goes for the utilities and the category manager. I'll create all three in the constructor, parented to the app object, and add accessors next to Options() and Translator(). Construction order matters: options and translator come first, so later managers can use them.

For dialogs, I'd rather have one MessageDialog on the app object than have each caller check WindowServices() and build the caption itself. An empty caption falls back to the translation of S002. If no window services are attached, nobody can answer, so it returns QvDialog::IdCancel, which is the conservative choice. Tests should check that a null window side gives Cancel. With a fake attached, they should check that an empty caption is forwarded as the S002 text and that a given caption passes through unchanged.